Several call sites hand-roll small holder structs, each a little different, to free an SLIBSZLIST whose pointer may be replaced by growing calls such as SLIBSzListPush or SLIBStrTok. I want one shared way to own such a list and pass it to those reallocating C calls, so the copies go away.

Today every file that keeps a growing list defines its own ListHolder or FreeList, and passes the address of the pointer the holder frees into the C calls so the destructor frees whatever pointer is current. The shared header already has HeapPtr over unique_ptr, and the call sites want the list held the same way. A unique_ptr cannot simply give out the address of its stored pointer, though, and SLIBSzListPush may realloc and store a new pointer there. I'll add an InOutPtr adapter modeled on C++23's std::inout_ptr. It releases the owned pointer into a plain T*, converts to T** for the call, and calls reset with the result when the full expression ends. I'll also add an inout_ptr helper that deduces T and D.

Copying is deleted, because a second copy would reset the owner twice. The adapter must not outlive its expression. Callers that choose between it and a plain pointer, as the FTP code does, need an explicit static_cast to T**. A call that fails and leaves null behind also works, because reset(nullptr) then simply owns nothing. A test should show that a pointer swapped by the callee ends up in the owner, that the old one is not freed again, and that an unchanged pointer stays owned.